The job log has two gaps. First, a ticket sent for a role leaves no trace of that role in its line. When no printer has the role and the ticket is printed on a fallback printer, nothing in the log shows it. Whoever reads the log should see the requested role and whether it fell back.

Second, if something other than a regular file sits where the log or a rotated log should be, such as a FIFO, appending or reading the last lines can hang waiting for the other end. Logging must never stall a command's reply.

Right now `format_job_line` writes the printer, address, bytes and ms, but nothing about the role the caller asked for. The trace probably already carries an optional `role` and a `fallback` flag, or gets them alongside this work. I'll write ` role=` with the quoted role, using the same `quoted(..., max_field_bytes)` clipping as the other fields. After it comes a bare ` fallback` word, only when a role was given and it was not matched. I'm putting it before ` bytes=` so a parser can take it as optional between address and the counts. Lines for commands without a role stay exactly as they are.

`JobLog::append` opens a `std::ofstream` in append mode. On a FIFO with no reader, that open blocks, and a device would swallow the line. Checking the type first with `is_regular_file` leaves a gap between the check and the open. Instead I'll move the write into `platform::append_to_regular_file`, which opens the path itself, refuses anything that isn't a regular file, and only then writes. On Windows that means checking `GetFileType` for `FILE_TYPE_DISK`. The create-directories-and-retry path stays, now keyed on that call failing. A second failure is ignored, because `append` is noexcept and the reply goes out regardless. In `last_log_lines` the reader side is simpler: I skip any current or rotated path that isn't a regular file, since opening a FIFO for reading would wait for a writer.

Tests should pin the four role cases: unknown role, exact match, a case-only mismatch (roles compare byte for byte), and a plain match. Each should be checked for role, fallback and printer, and the raw text ` role="barra" fallback bytes=` should appear. On POSIX, a FIFO placed where the log goes must leave the command answering and holding no line.